The track fuzzer moves its whole process into its scratch folder at start-up and never moves back. The working folder is then the scratch folder for the rest of the run, so the corpus and findings libFuzzer keeps relative to it probably end up inside a folder that is deleted when the fuzzer exits. The corpus and findings should stay in the folder the fuzzer was started from.

Today LLVMFuzzerInitialize makes the fuzz-track-<pid> folder with its Music subfolder and registers RemoveFolder with atexit. It then calls fs::current_path(g_folder) once and leaves it there. That is convenient for the mixer, because the disc looks for Music/ in the working folder and the input is written to the relative name Music/Track02.<ext>. The cost is that everything libFuzzer does relative to the working folder also happens inside the scratch folder, and that folder is gone after exit. I can't hand the mixer an absolute path instead, because it resolves Music/ against the working folder. So I keep the folder switch but narrow it to the span of one input.

In LLVMFuzzerInitialize I'll record the starting folder in g_home instead of changing folders there. In LLVMFuzzerTestOneInput I'll switch into g_folder just before writing the file and switch back to g_home after the file is removed. Any early return between those two points would skip the switch back, so I still need to check the body for one. A crash in the middle of an input also leaves the process in g_folder, so where the crash artifacts are written probably needs a look too. A useful test runs the fuzzer against a relative corpus folder and checks that new units are still there after the process exits.